On a dark palette, charts drawn on their white background lose their shading. Every colour darker than a fixed lightness comes out equally light, so a chart's darker sides no longer stand out from its faces. Colours should stay light there while keeping their relative lightness.

On a dark palette, OnBase converts the colour to HSL and raises its lightness to at least 191 with std::max, keeping hue and saturation. That is a clamp. Any two colours with the same hue and saturation, both darker than 191, come out identical. So the darker shade a chart uses for its sides collapses onto the shade of its faces. I would rather map the whole 0–255 lightness range linearly into 191–255, as 191 + lightness * 64 / 255. Black then lands on 191, white stays at 255, and order is kept. Integer division can still merge neighbouring lightness values, but a chart's shades probably differ by far more than that.

One side effect is that colours that were already light now get lighter than before: 191 no longer stays 191. Without the std::max call, the algorithm include is unused. A test should check that black maps to lightness 191 and white to 255. It should also check that a darker input stays strictly darker than a clearly lighter one of the same hue, and that light palettes still get the colour back unchanged.